A web page access gives back only the body. To learn how it went (failure kind, HTTP status, Retry-After, detail text), the caller has to ask separately afterwards for a record of "the last request". That record is hidden state: it is only right if nothing else makes a request in between, and the service-query code and tests all depend on reading it at exactly the right moment. Each access should hand back its body and its outcome together, so a caller can never read another request's result. Existing body behaviour must not change.

Today `AccessWebPage` returns an `rt::ByteSet`, and `LastWebPageOutcome()` reports the `WebPageOutcome` of whichever exchange ran last. `AskService` shows the pattern: it fetches `recognitionBody`, then reads `LastWebPageOutcome()` on the next line, and does the same for the trace request. The outcome tests do the same, and one of them says outright that "a later whole exchange clears the record". So the outcome belongs to the function, not to the call. Any code that slips a second request in between, or any stop check that runs first, quietly reads the wrong result.

I want the call to return both values: a small aggregate with `body` and `outcome`. I considered making the outcome one more out-pointer, but `AccessWebPage` already takes optional pointers for cookies, returned cookies, headers, raw headers and data, plus the forbid-redirect flag and proxy. Another trailing pointer would make every full-argument call longer and still let a caller skip it. A returned aggregate lets `AskService` write `const auto [recognitionBody, recognitionOutcome] = AccessWebPage(...)` and the same for the trace call. That is shorter than what is there now. I need to check that nothing later in `AskService` modifies those bodies, since the bindings become const.

Callers that only want the body append `.body`. In this test file that covers the default-header loop, both proxy cases, the forbid-redirect test and the IPv6 test. It also covers the failed-open/connect loop, which passes every out-pointer and must still leave cookies, returned cookies and headers untouched. The reply tests and the simulated-service tests get the same treatment. In the outcome tests the refused-connection case keeps the returned outcome in a local `refused`. The stop test declares a `WebPageOutcome` before the `ScopedRequestWatch` scope and assigns it inside, so the result outlives the watch. The comment about "clearing the record" becomes a statement that the next whole exchange answers no failure.

Edge cases must keep their current results, now on the returned outcome. A refused connect must still report `Connect`, status 0, and a detail that contains "12029". A cancelled watch must report `Stopped`. An empty reply must still give a ByteSet whose `get()` is null. A connection cut mid-reply must keep the bytes that arrived. An unreachable host must give an empty body and leave the headers untouched. None of this should depend on how the result is carried, so the existing body assertions stay as they are apart from the `.body` access.

In the same pass, `ParseServiceAddress` loses its second argument. The IPv6 test called it with `nullptr` there. I'll update that call, and I still need to check every other caller and whatever the parameter fed before it goes. Once nothing reads `LastWebPageOutcome()`, I can probably remove it along with whatever shared state backs it. That needs a search across the project first.

The tests should pin down that each call's own outcome arrives with it. The per-case loop in `EachReplyRecordsItsFailureStatusAndRetryAfter` checks failure, status and Retry-After from the structured binding. A refused request followed by a successful one must show `Connect` for the first and `None` for the second, each read from its own return value. The stop case must show `Stopped` taken from the value captured inside the watch scope. All the body-focused tests should pass unchanged through `.body`, which shows the reply handling itself did not move.